The scan window's view interface talks in Win32 control ids. Callers set text, enable or show a control by its numeric resource id. That ties the presenter and every test double to the dialog template. Tests have to pull in resource ids and check maps keyed by integers, which says nothing about what a label means. I want the view to speak in terms of what the window shows: the percent, elapsed time, speed, remaining time, bad count, disk size, cell size, and whether a scan is running. Only the real window should know which control shows what.

Right now IScanView has three generic calls: SetControlText(int id, text), EnableControl(int id, bool) and ShowControl(int id, bool). It also has InvalidateChart and ShellOpen. The fake view in this test helper records texts and histories in std::map<int, ...>, plus separate enabled and shown maps. Tests then ask for view.Text(IDC_DISK_SIZE) and similar. So the test code knows the dialog's resource ids, and the presenter is written against control ids instead of meaning. The interface is changing to one method per label: ShowPercent, ShowElapsed, ShowSpeed, ShowRemaining, ShowBadCount, ShowDiskSize, ShowCellSize. A single ShowRunning(bool) replaces the enable/show toggling, and InvalidateMap and OpenReport replace the chart and shell names. The fake has to follow.

In the fake I want the same test ergonomics as before: Text and History lookups, but keyed by something meaningful. A small local enum, Label, with one value per shown label does that without needing res/resource.h. Each Show* override forwards to a private Set(label, text). Set takes the lock and updates both the current text and the history, the way SetControlText did. I could keep integer keys and map each method onto an IDC_ constant. That would keep the resource dependency the change is meant to drop, so I'll use the enum.

ShowRunning replaces both bool maps. I keep a running flag and a runningHistory vector, both written under the lock, and add a locked Running() accessor. The history matters because a test may need to see that a run switched on and then off, not just the final state. The worker thread calls into the view, so every mutation and accessor has to hold the mutex, as now. Set is private, while the data members stay public as they were. The enum's values must cover exactly the seven text methods, and each method must map to its own label, since a copy-paste slip there would silently cross two fields.

Other parts move with this. The clock header now lives under platform/, so the include changes. The headless view in the win32 test tool needs the same new overrides. The real CScanWindow keeps SetControlText, EnableControl and ShowControl as private helpers and maps each of the seven text Show* methods to its IDC_ id. It now has to include res/resource.h itself. The presenter's calls all need switching over, and any test that used IDC_ ids with view.Text changes to Label values.

The tests should pin down that each label lands under its own key after init and after a run. For example, the disk size and cell size after opening, and the bad count after a scan. They should also check that ShowRunning is true during a scan and false when it finishes, using runningHistory, and that the report is opened through OpenReport.